Reading the text of many objects one after another means a fresh string, or a full resize and clear, for every object, which is wasteful when comparing whole files. Callers need a way to read each object's text into one buffer that they keep and reuse, with read failures still reported as they are for GetText.

Today ReadText resizes Buffer to FSize, seeks to FOffset and reads FSize bytes. On a failed seek or short read it clears Buffer and throws EReadError. Resizing to the exact size each time means a caller that walks many objects shrinks and regrows its buffer to fit every text. The comparison code, which probably reads objects in a loop, wants the bytes in the front of a buffer that only ever grows, returned as a string_view of exactly FSize bytes. So I add a public ReadTextInto that resizes only when Buffer is smaller than FSize and returns a view over the front of it.

To avoid duplicating the seek-and-read, I pull it into a private ReadBytes that returns false on failure. It returns true for FSize == 0 without touching the stream, as ReadText already skips the read then. ReadText keeps its clear-then-throw. ReadTextInto throws but does not clear, since stale bytes past the view, or a partly read front, belong to the caller's reusable storage and the view is never returned on failure. Tests should pin down that a smaller text after a larger one yields a view of exactly its size, that an empty text needs no read, and that a failed read still raises EReadError.